The photo book editor can only be driven with the mouse. Its toolbar, photo and date buttons are pictures that Tab skips and no key presses. Worse, shortcuts such as Ctrl+D would be taken by the text fields for editing. Each command needs a key that works from any field without touching the text. Each button's tooltip should show its key, the guide should list all the keys, and Tab should reach every control in a sensible order, where Space or Return runs it. Long field texts should also show their beginning when a card is displayed.

Today the editor's commands are Picture widgets that emit clicked only on a left-button press and release inside them. A Picture takes no focus, so Tab moves through the line edits and never lands on a button. No key runs a command either. For someone working at the keyboard, every navigation, save or print step means reaching for the mouse. The tooltips describe each command but say nothing about a key, and the guide for the book screen is silent on keys as well.

Picture needs to be able to act as a button. A clickable picture that the keyboard can reach should take Tab focus only, so a mouse click leaves the focus in the field being edited. It should treat Space, Return or Enter with no modifiers (the keypad flag aside) as a click, and draw a highlight-coloured frame while it holds focus. I would rather teach Picture this than swap the pictures for QToolButtons. The artwork rendering and the clicked signal are already wired throughout the editor, and a key that emits the same signal goes through the same command path as the mouse.

The editor itself then needs a key for each command, plus a tab order of twelve fields, the date button, four photo buttons and the toolbar, wrapping back to the title. The hard part is keys a QLineEdit would use itself. Ctrl+D and Ctrl+E could be taken for text editing, and Ctrl+Home, Ctrl+End and the page keys also move a line edit's cursor. The shortcuts probably have to win before the focused field handles the key; how the editor arranges that still needs a look. Because a key must click the button and not call the slot behind it, navigation still asks before leaving a changed card, as the mouse does.

Tooltips get the key in brackets after the hint, using Italian key names (Pag↑, Ctrl+Inizio, Ctrl+Maiusc+Canc) so they match the new help paragraph. That paragraph raises the count checked by the help-topic test from 8 to 9. When a card is shown, each field should also put its cursor at position 0, or a long title or note opens scrolled to its end. Separately, the save routine should stop reporting ChangedElsewhere when the record on disk is exactly what this save is writing, left there by an earlier attempt that failed at its end.

The tests should pin down several things. For every command, the tooltip text must match exactly, and its bracketed key name must appear in the guide. The key must reach the button from both the title field and the notes field. To watch only delivery, I disconnect the button's own handlers and count clicks with a QSignalSpy, expecting two. The notes field must still read "testo", so no key edited it.

A second test walks a three-card book with PageDown, Ctrl+End and PageUp. It checks the title cursor sits at 0, edits the title and presses Ctrl+Home. That must raise one Yes/No/Cancel question, and Cancel must leave the editor on card 2 with the edit intact. A third test tabs through the whole cycle and compares the widget names in order, then checks that Space and Return on cmdAvanti each move one card. A last test stores a long title and a long note and checks that every non-empty line edit shows its cursor at 0.